Tests that drive the simulator through its control input can only send lines. They cannot read back what the simulator now reports, so there is no way to check a command like setting a decade-box resistance, or the loop current that results. The SimProcess test helper should be able to send a control line, wait for the simulator's state answer, and read the output current in mA from that answer. End-to-end tests can then verify the resistance and the current.

Today SimProcess starts the simulator, talks to it over the device path, and stops it checking the exit status. Nothing talks to its stdin. The simulator started with --control reads command lines and, after each one, prints a state line to stderr. That line now carries "resistance …" when a decade box is set and "output … mA". I'll add a method that takes a raw line, appends the newline, writes it and waits until the write is done. Before writing, it throws away any stale stderr so an older state line isn't mistaken for the answer. It then switches the read channel to stderr and reads whole lines until one arrives, keeping the last one, and gives up if waitForReadyRead times out. Afterwards the channel goes back to stdout so the other code keeps working. It returns an empty string when nothing comes back.

A static parser finds "output " and takes the next space-delimited token as a double. The state line also ends with "output trimmed"/"not trimmed", but indexOf finds the first match, and that is the numeric one. It returns NaN when there is no match or no number, so EXPECT_NEAR fails clearly. The test should send "r 138,51", since a decimal comma must be accepted. It should then check "resistance 138.510", an output near 16.1 mA with a 100 µA offset, and the Modbus registers.